Notices put device names into the body, and anyone in radio range can name a Bluetooth device. A notification server that reads markup in a body renders those names as bold text or links. Names should read exactly as given. Where a server reads body markup, the body should be escaped. Where it doesn't, the text should be sent unchanged so no stray entities appear. The summary and the plain "[notification] " lines printed without an identity stay plain text.

Right now the Notifier keeps a `BusConnection` that `sessionBus()` connects on first use and again after it was lost. `askPermission()` only checks that a server is there, through `GetServerInformation`. `post` sends the body verbatim. Escaping every body would be simpler, but a server without markup support would then show "&lt;" literally. So I need to know what the current server does. I'll ask `GetCapabilities` once per server, not on every post. I'll wrap the bus in a private `Server` class that owns the connection and a `QDBusServiceWatcher` on the notifications name. When the owner changes, it forgets the old answer and asks the new owner. A question counter makes a late reply from the previous owner count for nothing. The answer starts out unknown, and I'll escape the body while it is unknown, because under-escaping is the worse mistake. Only &, < and > need replacing. `askPermission()` now just asks the capabilities question. It still starts a server that is activated on demand.

The header forward-declares `Server` and replaces `BusConnection`. It also gets `serverReadsMarkup()`, returning `std::optional<bool>`, so tests can wait for the answer. Tests should pin down several things. Calling `askPermission()` twice asks only once. A post made before the answer is escaped, and after a "no markup" answer the body goes out raw. The summary is never escaped. The stdout line stays plain. A new server owner is asked again.